When the window's timer fires and runs the check-and-download unattended, nothing lasting records what happened. The only trace is in the log pane, and it is gone once the window closes. Unattended runs should leave a run log on disk with the pane's lines, a closing line giving how many entries were taken, updated and still due, and any error.

Right now Timer1Timer stops the timer, calls btnVerificaClick, sleeps for kUnattendedPause and calls btnDownloadClick. Every line the catalog actions write goes straight to Memo1 through the CatalogWindow built in LendPanes. DownloadFlagged::Run returns nothing, so the window can't say how many entries were taken or updated. My plan is to give the CatalogWindow a RecordedLog that wraps Memo1 instead of Memo1 itself. It passes every line on to the pane, and during an unattended run it also writes to a RunLogFile at RunLogPath. The window owns it as recordedLog_, which is why the header needs a unique_ptr member. Run now returns an Outcome, and the window keeps it in lastDownload_ so the timer can write the OutcomeLine together with the count from DueEntries. I'm not making the log file a setting, because the XDG state directory fits a per-user record. A scope guard closes the record even when an action throws. The error is noted and then rethrown, so RunAction still shows it in the error box. If the log can't be written, the run carries on without a word.

WindowParts now also serves a run without a window, so I'm renaming it ProgramParts and updating the constructors and the test fixture. The tests point XDG_STATE_HOME at the test drive. They should check that updates.log holds the pane's lines and the outcome line after a timer run, and an "Erro:" line when a step fails.